In the headless test harness, input can be scripted at virtual times, but a test has no way to take a screenshot or read pixels at a chosen virtual moment while the program's own loop runs. We need a way to run user code at a given virtual time, after that time's input has been applied, so tests can capture frames mid-run.

Right now `advance` moves the virtual clock. Then, holding the surface mutex, it applies every scripted event whose time is at or before the new clock. There is no hook for running arbitrary code at a virtual time. A test that wants a picture mid-run would have to break into the program loop. I'll add a second multimap in `State` that holds actions keyed by time. In `advance` I'll drain it after the event loop, which puts actions after input due by then. I also need a public `at(at_ms, action)` in the header, and the header needs `<functional>`.

The lock has to be scoped tightly around event application. The actions read pixels or write PNGs, and those calls probably take the same mutex, so running them under the lock would likely deadlock. Each action must come off the multimap before it runs. If it polls or sleeps, that re-enters `advance`, and it must not fire a second time. Empty functions get skipped. Tests should check that an action fires exactly once, that it sees input due at the same time, and that it can call `pixel`.